Pressing Apply in the tags editor without changing any box still rewrites the file. The bytes change even though the texts do not. An ID3 v1 comment is cut to the layout with a track byte, frames of one identifier are brought together, and a tag without padding grows by a block. An untouched Apply should leave the file exactly as it was, unless a tag it writes is missing. Separately, the editor only learns that an Apply will be refused once the user presses it. The load should already tell why a write will be refused, so the window can say so up front.

Today TagEditJob::run refuses a file marked by a cut write, then runs checkTarget, then writes the tags whatever the boxes hold. The tag classes normalise what they put back. So even an Apply where the user changed nothing leaves different bytes on disk: a shortened v1 comment, merged frames, a grown unpadded tag. LoadTagsForEdit reads the v1 and v2 tags, the file state and the audio print. It says nothing about whether a later Apply will be refused. That is found out only at Apply, through the unread state of the ID3v2 tag or through checkTarget's test for a tag longer than the file.

For the first problem I add a test in run that ends the job as Unchanged without writing. It holds when the genre was not edited, the boxes equal the boxes at load, and every tag the request writes is present on the locked file. I check for presence because a missing tag is a real change: the texts the boxes show must create it. I compare the boxes rather than serialising and comparing bytes. The serialised form would differ by exactly the normalisations I want to avoid. I read the tags through setMP3File on the locked handle, so the answer is about the file as it is under the lock, not as it was at load. If either read fails, the test says there is something to write, and the normal path reports the problem.

The test goes after the cut-write check, because a file marked by a cut write must still be named as such. It goes before checkTarget. So an untouched Apply on a file checkTarget would refuse now ends as Unchanged instead of an error. That is acceptable because no byte is touched. The reason the file cannot take a write now comes from the load instead.

For that reason I lift checkTarget's inline test, an ID3v2 header whose space exceeds the file size, into a small helper, hiddenByLongTag. checkTarget and a new unwritableReason then share it. unwritableReason first asks whether the ID3v2 tag was read but not whole, which only applies when v2 was read. It then asks whether the file is no MP3 and begins with a tag longer than itself, which gives the PastFile reason. Otherwise it returns an empty string. The texts come from tagerr::unreadReason, so the window and the refusal agree on wording. LoadTagsForEdit clears the reason where it resets the tags and state for each attempt, so a failed open never keeps a stale reason. It computes the reason only after the file was read, passing the v2 tag only when readV2 is set.

Edge cases: if readAt fails, the helper reports no long tag, so a file shorter than a header is not blamed on one. Empty files stay with the tag classes as before. With writeV1 off, a file lacking a v1 tag can still count as nothing to write, which is right, since that tag is not written. I still need to look at TagLoad to carry the reason and at the editor window to show it.

Tests should pin these down. An untouched Apply on a file with both tags leaves the bytes identical, including a v1 comment the track-byte layout would cut. An untouched Apply on a file missing one of the tags to be written does write it. Changing a single box still writes. A load of a non-MP3 file behind an overlong tag carries the PastFile reason, and a normal file carries none.